The native and Wine end-to-end tests each carry their own copy of the code that draws the dashboard off-screen as a reference frame, plus their own pixel-mismatch counter. The copies have already drifted. One samples the buffer one-to-one at screen size, and the other scales to the client area. Both feed the sentence through a pseudo-terminal and an environment variable just to get one frame. I want a single shared way to produce the reference picture and compare a grabbed region against it, whole or by box. Both tests should then judge the window by the same rule.

Right now this test builds its reference with a local reference_frame(). That function opens a pty_receiver, points FIXWATCH_COM5 at it, creates an osmesa_context at the default size, sends fed_sentence, calls dashboard.draw(), and reads pixels row by row from the top. A local mismatch() takes the grabbed screen_region together with the left and top offsets of the client area. It walks a box given in screen units with origin bottom-left and counts pixels where any channel differs by more than 16. The Wine test has a near copy that takes a width and height and samples the context at scaled points. Its mismatch only compares whole regions. It reads rows straight from the region, with no flip inside a box.

A shared reference_frame(sentence, width, height) and a mismatch with an optional box can serve both tests. The new helper no longer goes through a pty. It hands the sentence to the gui's receiver with receive(*dashboard.gps, sentence) and calls draw_layers(), so it no longer touches the environment. I like that: a test that starts the real application with FIXWATCH_COM5 set should not have a helper setting and unsetting the same variable beforehand. Sampling uses (x*screen_width + width - 1)/width. When width equals screen_width that gives back x exactly, so calling it with screen_width and screen_height here reproduces the old one-to-one readout.

For mismatch I drop the left and top parameters. The region already knows its own x(), y(), width() and height(). The box row flip then uses shown.height() - 1 - y instead of screen_height, and the reference index uses shown.width(). In this test the grabbed area is asserted to be screen_width wide. I should check that its height also matches screen_height, or the flip would misplace the marker and caption boxes. The whole-frame case becomes the overload with no box, which builds {0, 0, width, height} from the region. That lets me delete the local whole box.

The box struct moves into the shared header, and marker_box() here still returns it. I should make sure this file no longer defines its own box. The frame_pixels alias goes; the call site spells out std::vector<unsigned char>. GL/gl.h and osmesa_context.h stop being needed here. pty_receiver.h stays because the feeder thread still uses it. In the Wine test the call gains worked_example as the sentence, and its pty and GL includes go as well.

One edge case is the off-by-one in the sampling formula when sizes differ. It rounds up, so the last column maps to at most screen_width - 1 only if width ≤ screen_width. That holds for the client areas used. Another is the mismatch tolerance of 16 per channel. I keep it unchanged so thresholds like 0.02 for the marker and caption and 0.01 for the whole frame mean the same as before.

Whatever test I rely on should show that the shared reference matches what the old pty path produced at screen size. The marker and caption boxes should still land on the red ring and the caption once the flip uses the region height. The Wine test's scaled comparison should stay under its threshold too. The existing checks in both tests are the natural guard, along with a look at the counted red pixels in the marker box.